Order-slip routing to the line printers has a gap. Every order item that isn't marked for the kitchen currently lands on the bar slip, including items that are marked for neither station. Sites that mark their drinks explicitly get bar slips cluttered with things the bar never prepares.

I'd like callers to be able to choose between two behaviours. One is the current behaviour, where everything not for the kitchen goes to the bar. The other sends to the bar only the items that are marked for the bar. Kitchen routing should stay as it is.

`ReadSlipLists` reads every row of BarSlip. Alongside each row it counts matching Items rows where Desc1 equals the slip's item and RptQty is 1, and calls that count Kitchen. A positive count puts the line in `lists.kitchen`; anything else goes to `lists.bar` through a single ternary. The first row also supplies the waiter and table. The only thing the code ever asks is "is this a kitchen item?", so an item with RptQty 2, an item with some other value, and an item with no Items row at all are treated the same.

The fix needs a second fact per row. I'm adding another correlated subquery in the same SELECT that counts Items rows with RptQty = 2, aliased Bar. That keeps it to one query and mirrors the existing Kitchen column, rather than adding a second pass or a join that could duplicate rows when Desc1 isn't unique. Counting, rather than joining, also keeps the one-line-per-BarSlip-row shape.

I could simply change the rule to "bar only if marked for the bar". That would silently drop items for every existing caller that relies on today's catch-all. So I'm making the rule an explicit argument, a `SlipListing` value. `OthersToBar` keeps the old behaviour, and the other value routes only bar-marked items to the bar. The enum and the new signature have to be declared in the header. Every caller of `ReadSlipLists` needs a look, to pass the value that matches what it did before and where the stricter rule is wanted. Kitchen still wins when checked first, so an item somehow marked both ways stays on the kitchen slip.

There are edge cases. Under the strict rule, an item with no Items row, or with a RptQty other than 1 or 2, appears on no list. That also keeps it off the total slip, because `SendLinePrinterSlips` builds that slip from kitchen plus bar. `SendLinePrinterSlips` still clears all of BarSlip before the jobs are submitted. I need to check whether callers using the strict mode are happy for such rows to be cleared unprinted, or whether they should warn first. If every line is filtered out, both lists come back empty and no destination is added except possibly the total. What the caller does in that case still needs a look.

Separately, I'm reflowing the long lines in this file to a narrower width: the one-line `paperSize` and `inUse` bodies, the `copyToInvoice` chain, the dataset column list, the template loads and the message concatenations. The neighbouring receipt code and tests are getting the same treatment, so the formatting stays consistent. These edits must not change behaviour.

Tests should pin the routing table directly. The fixture queue already has "Fish and Chips" at RptQty 1 and "Cola" at 2. I want a third item that is unmarked or missing from Items. Under `OthersToBar` it should land on the bar list. Under the strict mode it should be absent, while Cola still reaches the bar and Fish and Chips the kitchen. The slip-text fixtures should keep producing identical output for whichever mode their path uses.